Reading a written output back to check it currently goes into a second pair of documents, JWWBack and JWSBack, kept alongside the converted ones. Those spare documents hold memory of their own. The output should be read back into the converted document instead. A caller lending its document for the check must get its image settings back unchanged.

VerifyOutput currently sets back.BindImageExp to false and back.BindImageExr to true before FileIn, so the image list is read and no images are extracted. It never puts those switches back. That was harmless while back was a document used for nothing else. Now the batch run is to read the output back into the very document it converted, once that document's entities are no longer needed. Its arrays are already in memory, so no second document has to grow. That document keeps its own image settings for later reads, and leaving them as false/true would quietly change how the next source is read. So I save both switches before FileIn and restore them right after, before waiting on the checksum future.

The read still empties the document, bound-image list included. The caller therefore sets the list aside itself, and the header comment has to say so. A test should pin down three things. Reading into a document whose switches are true/false leaves them true/false afterwards. No images are extracted during the check. The caller's restored image list still lets the extracted files be deleted.